Today every block of CR LF text is checked for stray carriage returns and 0x1A on the read-ahead thread. The word reader then reads each block cold. It needs every cycle of the caller's thread and would read faster if the check warmed the block into that thread's cache. The compact scan still wants the check kept off its thread. The caller should be able to choose where the check runs.

Right now readAhead sets aheadNormalised_ whenever the read did not fail and the text has neither crEndsLines_ nor bareSeen_. When it is set, the background thread runs normalise on the block. So for CR LF text the check always happens off the caller's thread, and the caller then touches the bytes for the first time during its own scan. For the word reader that is a loss, since a pass over the block that brought it into cache would pay for itself. For the compact scan it is a gain, because that thread also writes its own blocks and has no time to spare.

I will give NcReader a construction-time choice between checking ahead and checking on hand-out, stored as a const bool. readAhead will only normalise when checking ahead is chosen. Otherwise the block is presumably handled on the caller's thread, through the same path that already serves CR-ended or bare-LF text; I still need to confirm that path covers CR LF text correctly. rewriteStream picks on-hand-out when settings.words is set and ahead otherwise, and the comments there and in the header need updating. A test should feed CR LF input with stray CRs and 0x1A under both modes and expect identical output, including across block boundaries and at end of input.